Adding a large folder of new books to the library is slow. For every new book, the title and author are folded for search on the scan's single thread while the reading threads are busy elsewhere. That folding should run on the reading threads so that big scans finish sooner.

Right now BookList::append builds the search key itself. It calls text::searchFold on the title and on the author, joins them with '\n', and pushes the result into m_searchKeys beside the book. The scan appends every new book on its one thread, so all of this folding is serialized there. The ItemReaders threads already read each new item's title and author, so they could fold them at the same point and hand the key over in the ItemRead.

I'll keep one definition of the key in BookList, a static searchKeyOf, so the reading threads and the list cannot drift apart in how they fold. I'll also add an append overload that takes a key already made. The one-argument append becomes a wrapper around it, so existing callers behave as before. The key is only filled in when both title and author were read, so the scan has to fall back to the plain append whenever the key is empty. I still need to check that path. A test should confirm that a book appended either way gets the same searchKey, and that search results after a scan match the old behaviour.